The storage that holds the members of the known closure states is heavier than it needs to be and pulls in an extra standard header. It should be leaner, while lookups keep returning the right members after storage grows and across reused runs.

Right now the members of the known states sit in a deque of vectors. The `block` index marks the one being filled, and the blocks are reused from run to run. A deque keeps references to its elements valid as it grows, which is probably why it was picked. What actually needs to stay put, though, is each block's element storage, not the block object itself. A vector of vectors gives that, because growing the outer vector moves the inner vectors, and moving a vector keeps its heap buffer. So pointers into a block's NfaNode* data survive. I avoid the deque's chunk allocations and the extra header, and I record this in the member's comment.

The catch is that references or pointers to the inner vector objects do not survive growth. I still need to check every place that holds one, like a reference to the block being filled, across an append. Those should go back through `blocks[block]` instead. A test should create enough closures to force several new blocks, then check that earlier lookups still return their correct members, including after a later reused run.